When the app starts without varnel.cfg, or with a varnel.cfg that lacks the RF level key, the generator's RF level is left at 0 dBm. The generator only accepts levels from -155 to -68 dBm, so every scenario then fails. A stored value outside that window fails the same way. Any out-of-range RF level should be replaced at startup by a sensible default of -130 dBm, the nominal GPS level at a receiver. That default should appear on both the static Pellam page and the dynamic instrument setup page, and in the generator settings themselves.

At startup, settings go through a repair step. repair_generator_common runs in both the static and the dynamic pass. It already forces SBAS to AUTO unless it is OFF, bounds the altitude with a 5000 ft fallback, normalises the clock to INTERNAL unless it is USER or GPSRX, and fixes the start date. Nothing checks G.rf_level. Settings that are never loaded start at zero, so a missing config file leaves the RF level at 0 dBm. The generator refuses that, and every scenario breaks.

The fix belongs in repair_generator_common, because both passes call it and it covers both pages. The existing repair helper works through IntRange, which holds an int32_t pointer. rf_level is probably narrower, since the bounds I want to compare against are int16_t constants. So a direct comparison is simpler than widening the helper. The limits are -155 and -68, inclusive. I choose -130 as the fallback because it lies inside the range of either RF port: the Direct port goes up to -93 and the coupler starts at -130. A fallback that only one port can use would trade one failure for another. I will name the bounds and the default as constants beside the repair code, with a comment saying why -130.

The edge cases are the boundaries. -155 and -68 must be kept, and -156, -67 and 0 must become -130. The static pass needs its own check with a value above the range, for example -50. That confirms repair_static_settings reaches the new rule and does not rely on the dynamic path alone.

For tests, I will add five cases to the dynamic repair table: 0, -156, -67, -155 kept and -68 kept. I will also extend the static block with -50 becoming -130. A startup test with no settings file should pin the visible result. After build_static_window, the PELLAM_RFLEVEL label should read "-130". After discarding the static panels, switching app_mode to 1 and running build_dynamic_window, INST_SETUP_RFLEVEL should read "-130" and generator_settings.rf_level should be -130. That proves the repaired value reaches both pages and is not just fixed in memory.